The UDP reply server logs one line for every datagram that is not a known request. A sender flooding junk can therefore fill the log without limit, even though refused requests are already logged with restraint. Lines about ignored datagrams should be throttled per sender address: a short burst still gets logged, then only a slow steady trickle.

Today, in onReadyRead, a datagram whose payload is not found in m_Replies goes straight to logLine, which writes the peer, the server name, the byte count and the first eight bytes in hex. Nothing limits this. Answers already go through m_Limiter per sender address, and only the first refusal in a run gets logged. So an unknown payload is the one path where a flood reaches the log unhindered. I can reuse UdpRateLimiter as a second instance, m_IgnoredLogLimiter. It takes the sender address and m_Clock.elapsed(), and when the result is not Allowed the datagram is skipped silently. I'll allow 1 line per second with a burst of 10, kept as named constants. I'm keeping it separate from m_Limiter because junk should not use up a client's answer budget. Copying the "first of a run" scheme instead would probably hide useful variety.

The header needs the new member and an updated comment. The existing test should send 15 different non-requests after the five real requests, in a loop of its own. It should check that the tenth one appears as "versions ignored 2 bytes 0x786a". After shutdown it should confirm that exactly 10 "versions ignored" lines were written. The rate-limited count and the reply count stay as they are.